The login handlers for the helo, enroll and auth replies each open with the same check. They read the status, confirm the session is waiting at that step, and report a refusal when the status isn't ok. Because the check is copied three times, a fix to one copy can miss the others and the three paths can behave differently. The three handlers should share one definition of "this step's reply was accepted". Their observable behaviour must not change.

Today on_helo_ok, on_enrl_ok and on_auth_ok each start the same way. They call take_status(r), throw bad_state() unless state equals their own step constant and sub is 0, and on any status other than srv::STATUS_ok they call report_error(ERR_refused) and return. Only the step constant differs, so I'm moving the check into one member, step_accepted(r, step). It returns true when the handler should go on to parse the body, and false after the refusal has been reported. I'm adding it as a method rather than a free function because it reads state and sub and calls report_error. That also means the declaration in the session class header needs to be added next to take_status.

The order has to stay exactly as it is. The status is read first, then the state is checked, and only then is the status looked at. This way a reply arriving in the wrong state still throws bad_state even when the status is a refusal, and a refusal never reaches get_*_ok or must_end. In on_enrl_ok the cfg reference is still bound before the check. That is harmless, since it is only a reference. Other handlers that follow the same pattern probably deserve a look too. Tests should pin down, for each of the three steps, three cases: an ok reply at the right step, a refused reply reporting ERR_refused without parsing further, and any reply at the wrong state or a nonzero sub throwing bad_state.